Charts label their horizontal axis badly. Bar and category charts name every point, however narrow the window is, so the names overlap and can no longer be read. Past a certain number of points, a category chart stops showing names at all and shows bare rank numbers instead, under a title ending in "(rang)". Date axes always get the same number of ticks, whatever the width. Numbers on the axes are cut to only a few significant digits. The axes should show as many real names or ticks as the plot width allows, and they should update when the window is resized.

Right now `xAxisFor` picks the x axis without knowing how wide the chart is. Bars, and category data up to `ChartDrawing::kMostBars` points, get a `QBarCategoryAxis` that carries every label from `uniqueLabels`. Category data past that limit falls through to a `QValueAxis` with format "%g", so the reader sees rank numbers, and the title gets " (rang)" appended to explain them. Date and time axes always ask for 7 ticks. The y axis keeps Qt's default label format. None of this depends on `pixels`, even though `draw` already receives the size.

That is the root of the problem: label density is fixed while the space for labels is not. I want the axis built from the width. So `xAxisFor` takes `pixels.width()`, and the category case moves into its own helper. That helper works out how many labels fit, at roughly 70 pixels each and never fewer than 2. If every point fits, I keep a `QBarCategoryAxis` with all the names. If not, I use a `QCategoryAxis` with labels placed on values, naming only every step-th rank, where the step is the point count divided by the fit, rounded up. Its range runs from -0.5 to count - 0.5, so rank i sits where the i-th bar or point sits. This should hold for bars and for category lines, though how `pointsOf` assigns category x values still needs a look. This one path now serves `Kind::Bars` and `Axis::Category` at any count, so the value-axis fallback and the "(rang)" title go away, and the title is simply `data.xTitle`. The date-time tick count also follows the width: about one tick per 110 pixels, clamped between 2 and 10.

I also considered keeping the numeric rank axis and only tuning its tick count. It would still show numbers where names exist. Another option is to rotate or elide the bar category labels, but that only postpones the overlap. Thinning the labels on a `QCategoryAxis` keeps real names and reuses the spacing logic.

Uniqueness matters on both kinds of category axis, because Qt drops a repeated label. Until now `uniqueLabels` de-duplicated while formatting every point. I split that in two: `unique` suffixes repeats with " (2)", " (3)" and so on, always based on the plain text, and `labelsOf` collects every step-th label and then runs `unique` on that subset. A thinned set therefore only carries suffixes when the kept labels actually collide. The pie calls `labelsOf` with step 1, which matches its old behaviour. For numbers I share one format, "%.10g", on the numeric x axis and now on the y axis too. That keeps more significant digits than "%g" and avoids trailing zeros.

Because the axis now depends on width, a resize has to redraw even when the summary is not reduced. So the resize timer in the chart window drops the `m_summary.reduced()` condition and redraws whenever the plot size differs from `m_drawnFor`. The edge cases to watch are a tiny width, where the minimum of 2 applies; a count exactly equal to the fit, which should still give the bar category axis; and a count one above the fit, where the step becomes 2.

Tests should cover several things. The axis type should change around the fit boundary for a given width. The thinned axis should hold the labels at ranks 0, step, 2·step and so on, with range -0.5 to count - 0.5. Duplicate names should get suffixes only within the kept set, and the pie labels should be unchanged. The x title should no longer carry "(rang)". The date tick count should follow the clamp for very narrow and very wide sizes. Finally, a resize of a chart that is not reduced should trigger a redraw.